Many record types, including `weights::WeightsEntry` and `weights::Weights`, each carry their own static `random` member that only forwards to `record::random_from_table`. Each also has an explicit `record::Traits` instantiation. This is repeated boilerplate in every record type. The aim is to drop these per-type hooks so that the records stay plain data.

In this file, `WeightsEntry::random` and `Weights::random` each just return `record::random_from_table<T>(u)`. The file also explicitly instantiates `record::Traits` for both types, and the header declares them `extern template` so that one instantiation is shared. The same pattern repeats across `RemotePath`, the rich content types, the message expressions and the streaming chunks. None of these wrappers adds any logic of its own. The real behaviour, drawing from the field table under a recursion guard, probably already lives in `record::random_from_table`. I'm deleting the wrappers and the explicit instantiations here and in the header. I'm keeping `to_weights_and_invert`, which has real behaviour.

Callers that still write `Weights::random(u)` or `WeightsEntry::random(u)` need a look. They should call the generic table-driven path, or whatever resolves it, directly. Dropping the `extern template` lines means `Traits` gets instantiated implicitly in each translation unit that uses it, so I need to check the build and the link. A test should show that generating random values for these types still works through the generic route, including both variant arms of `Weights`.